Every time a control paints or measures an image, it decodes the raw image bytes from scratch: button faces, check-box switches, spin and scroll arrows, nine-grid skins, slideshows and picture fills. Repeated decoding of the same bytes on each paint wastes time and makes redraws sluggish. Decoded images should be reused when the same bytes come back.

Right now each call site builds or reuses an ImageHolder and calls LoadBytes on a Bytes buffer. Some check for Gdiplus::Ok and some only check Image(). That happens on every paint. In this file, CreateImageButton decodes normalImage only to read its size when width or height is missing. The same built-in arrow images and skin bitmaps are probably decoded over and over. Rather than teach every control to hold its own decoded copy, I'll put a shared lookup behind one free function, LoadCachedImage(bytes, holder). It fills the caller's holder and returns the same status as LoadBytes, so every call site stays a one-line swap.

The catch is that callers mutate the result. SpinButton and ScrollBar call GdipImageRotateFlip on it. So the holder must get its own copy of the cached image, not a shared pointer, or rotations would accumulate. A failed decode must still return a non-Ok status. Tests should cover these cases:
- repeated loads of the same bytes return equal sizes
- rotating one loaded copy leaves the next load unrotated
- bad bytes still fail